A SpeechMike status word whose bits name no button currently resolves to the button id "UNMAPPED". Such a word is not an unknown control and should not surface as one. It should yield no button and no unmapped-usage report, so users never see or bind a phantom "UNMAPPED" button.

Today `resolveButtonId` turns the usage key and status word into a `ResolvedButtonId`. For a status word that names no button, such as bit 57 on usage 0xFFA10003, it returns "UNMAPPED" with `unknownUsage` false. The resolver test pins that down. But nothing on the device is "unmapped" in that case. The word simply names no button, so an "UNMAPPED" id is a misleading name for a real binding. The other branch stays as it is: an unknown usage with unnamed ids not accepted still gives "USAGE_FFA10004", and that name is useful.

I am dropping the "UNMAPPED" expectation from the resolver test and not replacing it with a new sentinel. The decoding test is the right place to show what should happen. There, bit 29 and the other non-button bits give no press at all, and I am rewording that comment to say the two button bits give neither a button nor an unmapped usage. I still need to check callers of `resolveButtonId` that might match on "UNMAPPED", and any binding UI that lists it.